Touches on the settings bar's empty area pass straight through to the row buttons hidden underneath, so tapping the bar can trigger controls the user cannot see. Also, rebuilding the tray while a card is being dragged can leave a dangling drag. Both should be fixed.

Right now the settings bar is just layered colour nodes with its own controls on top. Nothing claims touches that land on its blank areas, so the dispatcher hands them on to whatever sits below, including the row buttons it covers. I want a touch listener attached to `inner` with scene-graph priority and swallowing enabled. Its `onTouchBegan` accepts only touches that `PressListener::containsTouch` places inside `inner`. The bar's own controls sit above `inner` in the graph, so they still get their touches first. Touches outside the bar are not claimed and go on as before. A test should tap an empty part of the bar over a hidden row button and check that the button does not fire, while the bar's own controls still work.

In `rebuildTray`, each card's listener, if it has one, is removed before the cards are replaced. If a drag started from one of those cards, the gesture state probably still points at it. So I'll call `gestures_->endTrayDrag()` first, which should drop the drag along with the old cards. The test changes compare `touchedCard.get()`, so `touchedCard` is probably now a smart pointer; that needs a look in the gesture code. A test could rebuild the tray in the middle of a drag and then check that nothing is left held.